Hand sampling keeps only what the sensors read. There is no way to type a number of my own for each kept sample, such as a volume or a distance, and plot the readings against it. The workbook should hold such typed values, keep them in the saved file, and read them back on load.

The workbook constructor currently sets up its owned parts: report, help and the run list through std::make_unique, then the acquisition and the data thread. The workbook needs one more owned object holding the typed-sample state: whether the mode is on, which column's VarName holds the values, and the values themselves. It has to exist from construction. The save and load code dereference m_typed, and the run control calls TypedSamples(), without any null check, so a lazily created object would be a trap. I'll add the TTypedSamples include and create m_typed right after m_runs, next to its sibling member.

Beyond this file, the header declares the member and the begin/end/set API. Saving skips the section when it is empty. Loading clears the state when the referenced column is missing. A test should pin down a save and reload round trip with values, a file without the section, and a file whose typed column is gone.